Marklode imports POIs from CSV, GPX, KML and KMZ, but it cannot read GeoJSON. Users want to import `.json` and `.geojson` files holding a FeatureCollection or a single Feature. When such a file fails, they should get a plain message that says why: the JSON is broken (with a line number where one is known), the text is not UTF-8, or the file is valid JSON but not GeoJSON.

Today `ImportError::Kind` is a variant of `InvalidXML`, `UnreadableText` and `InvalidKMZ`, each with a static factory. For KMZ, `importMessage` picks out the case with `get_if`. When a variant is not checked for, the function falls through to the "text could not be read" wording. So a GeoJSON reader has no precise way to report its failures. The closest existing kind is `UnreadableText`, but it tells the user to try Windows-1252, which is wrong advice for JSON. That means three new variants. `InvalidJSON` carries the parser's line, with 0 meaning unknown, plus its raw message. I keep the raw message for debugging and leave it out of the text users see. `JSONNotUTF8` has no fields, because JSON admits no other encoding to guess. `NotGeoJSON` carries the document's "type" member, so the message can tell apart no type at all, a FeatureCollection without a features list, and some other type such as "Topology". Each variant gets a factory and a defaulted `operator==`, so `ImportError` equality keeps working.

`importMessage` needs a branch for each variant ahead of the final fallback. The line-0 case must drop the "near line" suffix. Tests should pin each wording. They should also cover a `package.json` that is not GeoJSON, a cut-off file that reports line 3, and `--format geojson` in the CLI usage text.